The TTY printer engine currently implements the machine's printer interfaces itself, so the console printing core depends on machine headers. The engine should know nothing of the machine, while the LST printer panel keeps working: enable, disable, option changes and job status stay the same.

Today TTTYPrinter derives from IPrinterDevice and ISysPrinter and pulls in MachineDevices.h and SysCommandChannel.h. TLstPrinter owns it as a unique_ptr<TTTYPrinter> and hands that straight to FMachine.SetPrinter. To cut the engine loose from the machine, I drop those bases and overrides and make the query methods const. The glue then moves into a new adapter owned by the main window side. It implements the machine interfaces, wraps a TTTYPrinter built on the print target, and exposes it through Printer(). A wrapper is better than having TLstPrinter inherit the interfaces, because the device's lifetime stays tied to the Enable toggle.

In this header, FDevice becomes a unique_ptr to the adapter. Device() now returns &FDevice->Printer(), or null while printing is disabled, so callers still get a TTTYPrinter*. EnableActExecute, OptionsChanged and JobActUpdate must use the adapter, and the adapter has to forward EndJob, IsPrinting and the rest. On disable, the device must still be detached from the machine before EndJob. Tests should check that toggling Enable attaches and detaches the adapter, that setup values reach the wrapped printer, and that Device() is null when disabled.